In the rendered graph PNG, an edge that skips one or more layers is drawn as a straight arrow from its source box down to its target box. It cuts through the nodes in the layers between and hides their labels. I want such long forward edges to bend around the intermediate layers so the picture stays readable. Short edges, back edges and repeated edges should look as they do now.

Today, `render_graph_png` picks an arc radius for each `FancyArrowPatch`. The radius is 0 for a forward edge and 0.45 when the target sits at or above the source. For a second or later edge between the same pair, it alternates ±0.3 scaled by half the count of earlier edges, rounded up. `layout` sets the sugiyama `yspace` to a literal 54, and boxes are `kBoxHeight` tall. So a forward edge spanning two or more layers runs straight over whatever is stacked between. I'll pull the layer gap out into a named constant, `kLayerGap`, and use it for `yspace`. The renderer can then reason about one layer step, which is `kBoxHeight + kLayerGap`. When the vertical drop exceeds 1.5 of those steps, meaning more than an adjacent layer, I give the arrow a 0.2 curve.

The order of the checks matters. The new rule only fires for downward edges, so it can't clash with the back-edge case. It comes before the repeated-edge rule, so duplicates keep their alternating offsets. While in `layout`, I'll also hold the graph and its `C` list in named locals instead of iterating a temporary chain. A test should render a graph with an edge skipping a layer and check that its patch has a nonzero connection radius. Adjacent-layer edges should stay straight.